When a network source is flooded faster than it is read, the TCP source keeps only the newest characters up to its read bound. The cut can fall anywhere, so a read can begin with the tail of a line, or the window can splice two lines into one, and nothing records how much was lost. A flooded TCP source should lose only whole lines and keep reads nearly full, never over the bound. It should count every byte it drops, so that what is handed out plus what is counted equals what the peer sent, with the newest line arriving last.

Today `TcpSource` keeps what it has not yet handed out in a plain `std::string`, trimmed to `kMaxReadLength` with the newest characters winning. The trim does not respect line boundaries. The flood test reflects this: `ReadFlood` skips everything up to the first newline of each read ("the first may be the cut end of an older one"), and it expects the largest read to equal `kMaxReadLength` exactly. A read that begins mid-line is accepted, and so is a lost line that leaves no trace. Downstream, a cut line can join the next one into something that looks like a sentence but is not.

I want the buffer to drop whole lines from the old end and to count the bytes it drops. The header comment already hints at the shape: it keeps up to `kMaxReadLength`, the newest winning. I could patch the string trimming in place to search for the next CR LF after the cut. But the drop accounting belongs with the buffer, and the same policy probably suits other sources. So I'd put it in a small `NewestLines` type that holds the bound and the drop count, and have `TcpSource::Dropped()` return its count. `ReceiverSource` needs `Dropped()` as an overridable member. Whether it has a default for the sources that never drop still needs a look. The UDP flood test also goes through `ReadFlood`, which will now require a non-zero drop count, so the UDP source has to report its losses too.

With whole lines dropped, a read is no longer exactly full. It is full except for the space a line would not fit into. So the bound check splits in two: never more than `kMaxReadLength`, and more than `kMaxReadLength - 64`, since the test lines are short.

The checking logic is shared by the existing flood test and a new one, so I'd pull it into a helper that takes reads the way the window's session does. A read may still end inside a line, and the next read finishes it, unless the source dropped text in between. In that case the helper discards the unfinished tail, and the new read must begin with `$`. Every complete line must have the form `$FWTST,<n>*00` with no second `$` inside it, which is what catches splicing. Its number must be higher than the last. With `whole`, it must be exactly one higher, except for the first line after a drop. The helper also sums the bytes handed out.

In the running flood, some text is still buffered when the rounds end, so the assertion is only that handed plus dropped is at most what was sent.

To pin the exact accounting I'd add a bounded burst: the server sends 40 reads' worth at once, records the newest number, then idles. The test reads four times a second until handed plus dropped reaches the sent total, capped at 200 rounds. It then expects exact equality, a non-zero drop count, the newest number as the last line seen, and no unfinished tail. Equality relies on the peer already ending lines in CR LF, as the `Lines` helper probably does. If it sent LF alone, the CR LF conversion would add bytes and break the sum.

One edge case needs a look: a single line longer than the bound. The lines here are short, but the buffer should not spin or hand out nothing forever when that happens.